Writing a mesh splits vertices wherever corners disagree on UV, normal or colour, and the seam search runs on one core even for very large meshes. The search should use every core. The output must not change: added vertices keep their corner-order numbering, and a PLY round trip must still keep every corner's values.

Today splitVertices does everything in one serial loop over the corners. It records each vertex's first corner. It compares every later corner's key with that first corner's key. It allocates ofCorner only when the first seam appears, so a mesh without seams never needs that array. I can't simply make that loop parallel. The seam map hands out new vertex indices in the order it first meets each key, and that numbering must stay tied to corner order.

So I split the work. First, a plain serial pass fills firstCorner with the lowest corner of each vertex. Next, forEachPiece scans the corners in parallel for any key that differs from its vertex's first corner. Each piece stops early through a relaxed atomic flag. If no seam turns up, I return with ofCorner still empty, as before. Otherwise I copy corners into ofCorner and run the serial seam lookup, skipping each vertex's own first corner.

For the test I take the existing surface with its diagonal seam and subdivide it seven times. I assert 6u << 14 corners, which is probably enough that the parallel scan spreads over all cores. Then I check that the PLY round trip keeps the vertex count and every corner's uv and normals.